The worker catalogue list (TForm5) gets its worker editor by looking it up through the shared Forms registry. That gives every list access to every window. It also makes creation and teardown order depend on a registry being fully filled in. The list should depend only on the one editor it actually opens for "Добавить" and "Изменить".

Today TForm5 takes a Forms reference and passes it to CatalogueList. In add() and change() it pulls the editor with *m_forms.Form2. This means the list compiles against the whole forms header. It also silently needs Form2 to have been created and stored before either button is pressed. The other catalogue lists (TForm3, TForm8) are getting the same treatment, so CatalogueList's constructor is probably losing its Forms parameter. TForm5 has to follow or it won't compile.

I'll take a TForm2 reference in the constructor and keep it as m_editor. The include of app/forms.h goes away, and the header gets a comment about what the editor is for. The Program now creates form2 before form5 and passes it in. Windows are also torn down after anything that opens them, so the reference can't dangle. The behaviour of add() and change() should otherwise stay identical. A test should check that pressing add clears Edit1, sets the title and sets Tag to 1 on the injected editor, and that change sets Tag to 2 on that same editor.